When the Forge installer is stopped partway, for example by being killed or by a full disk, it can leave one of the libraries it builds locally cut short. Today the install step only checks that those files exist. A truncated file therefore counts as installed. The installer is never run again, and the "already installed" check reports the game as ready even though it will fail to start. Where the Forge profile lists a digest for such a library, the file should be checked against it, and a mismatch should send the installation back through the installer.

The anonymous helper `installer_needed` currently decides whether to run the Forge installer. It returns true when the profile failed to load. Otherwise it walks `allowed_libraries` and looks only at entries whose artifact object has no `url`, which are the ones the installer produces itself. For each of those it asks `artifact_exists`. Entries with a url are skipped because the later `download_all` pass handles them, and entries with no artifact object are skipped too. The weakness is that existence is all it tests. An installer interrupted while writing leaves a file of the right name but the wrong length, and nothing downstream catches it.

The only evidence of a short file is the digest the profile lists in the artifact's `sha1` field. So the check becomes: the file exists, and if a digest is listed, the file's digest matches it. If no digest is listed, I fall back to existence alone, since there is nothing else to compare against. I choose the hash kind by the digest's length. A 64-character value is treated as SHA-256 and anything else as SHA-1, so the helper copes with a profile that puts a SHA-256 value under that key. The comparison goes through `digest_matches` instead of plain string equality. I hash the file at `join_relative(libraries, path)` with `file_digest_hex`. If hashing fails, for instance because the file is unreadable, I treat the library as not intact rather than surfacing an error. Rerunning the installer is the recovery either way.

I also invert the helper's sense and give it a name about the libraries rather than the installer: `forge_built_libraries_intact` takes a loaded profile and returns true when every installer-built library is present and matches. The `!doc` case moves to the call site in `install_forge`. The reason for the reshaping is that the install path is not the only consumer. `check_installed` also needs this answer, because it otherwise passes on existence checks alone and would skip the whole install. So the function leaves the anonymous namespace and has to be declared in a header. From that call site I expect it to be called without a platform descriptor, so the header probably needs a default for `system`. That still needs a look.

One alternative is to have `download_all` verify these files. That does not fit, because these entries have no url and are never part of the download list. Another is to always rerun the installer, but that is slow and defeats the point of checking. Hashing every locally built library on each run costs some I/O, but there are few of them.

While touching this file I also bring it in line with the shared download setup. The installer's `.sha1` request goes through `ctx.get(...)` instead of a hand-built `net::Request`. Both `download_file` for the installer jar and `download_all` for the Forge libraries receive `ctx.downloads()`. The same threading happens in the Minecraft and mods steps, so all downloads share one configuration.

Tests should pin down several cases. A profile with a url-less library whose file is truncated, with a SHA-1 listed, must cause the installer to run, and `check_installed` must return nothing. A SHA-256-length digest must be honoured the same way. A url-less library with no digest must pass on existence alone. A matching file must leave the installer unrun. Libraries that have a url must remain unaffected by this check.